Several lines in the bitmap history and toolbox filter code run past the project's line-width limit: long function signatures, and calls such as the convolution filter call. The same holds for the matching header declarations, the filter code, the tests and the benchmark. The wanted outcome is sources that fit the width the formatter enforces, so they read cleanly in narrow views and pass a formatting check. Behaviour must not change at all.

Right now `BitmapHistory::PushBitmapHistoryAt` has its whole parameter list on one line, and `ApplyToolboxFilter` has three of its four parameters on its first line. The `ApplyConvolutionFilter` call inside `ApplyToolboxFilter` passes all seven arguments on one line. These lines are wider than the limit, probably because the formatter's column setting is now narrower than when they were written. The fix is to rewrap each one. I break between parameters or arguments and align the continuation under the opening parenthesis, which is what the formatter would produce. I could shorten the lines by renaming parameters or pulling arguments into locals, but that would mix real code edits into a layout cleanup, so every token stays exactly as it is.

The same overflow shows up elsewhere, so those files need the same treatment. In the header, the `ApplyToolboxFilter` declaration should wrap the same way as its definition, and the inline `Entry` accessor needs breaking into a body. The filter code has the `ApplyConvolutionFilter` declaration and definition and the long `ElapsedMs` expression. The tests and the benchmark have long calls and filter-name arrays that get realigned into columns. Nothing new needs testing, since nothing behaves differently. The existing history and filter tests should still build and pass unchanged, and rerunning the formatter over these files should change nothing.